In the result table, a member with several category rows gets no 計 line unless a capacity is set, so their rows go unsummed, unlike on the summary page. The team rows and the totals row scroll away with a long table. Double-clicking a figure does nothing, so there is no way to see the entries behind a member, one of their rows, a team row or the totals. The table should sum a member's rows whenever there are more than one, keep the team and totals rows in sight, and let a double-clicked row lead to its entries.

Today BuildLines gives a member without rows, or any member in mode 1, a single line whose row is -1. Otherwise it lists one line per row and appends a kSumLine line only when the result has a capacity. So a member with three colours and no capacity has no sum line, while the summary page shows one. The header comment also describes the 計 row as a capacity-only thing. I want the sum line whenever a member has more than one row, or whenever capacity is set. With capacity the sum carries the utilisation, even below a single row. A lone row without capacity is already its own sum.

The pane will freeze the team rows and the totals in a second view below the table. That view needs to know how many rows belong to the footer, so the model should expose FooterRows. It is the team row count plus one for the totals, or zero without a result. To let a double-click open entries, the model should turn a row into a ChosenFigure through FigureAt. That gives the row's figures, the member index, or nothing for the team and totals, plus a title. It also gives the content in content mode or the colour otherwise, and returns nothing for a row out of range. There is one edge case. When the type file names a colour twice, only its first row carries the figures, so a later duplicate row should mark its entries as none. The view also needs to tell a 計 line apart, for its font, so I'll add a kSumRole.

While here, the sentinels get tidied. -1 becomes kNoRow, and kSumLine moves to -2. That is safe because the row field is never kTeamRow or kTotalsRow; those belong in the member field. LineIndex still maps a sum line past the member's rows and clamps kNoRow with max(row, 0). A negative member is cast to size_t only after the team and totals checks, so that stays correct.

Tests should pin down the cases: a two-row member without capacity gets a 計 line, and a one-row member without capacity does not. FooterRows should equal the team rows plus one. FigureAt should give the right member and colour or content, set none on a duplicate colour, and give nothing for an out-of-range row.